Playing a WAV can block for ever if the end of the sound is never reported, for example when the header gives no length. This holds up the book indefinitely. Playback should give up after roughly the sound's length plus a margin, with a fixed ceiling when the length is unknown.

Today QtMedia::playWave starts the player and spins a QEventLoop until the media status reports the end or an error occurs. Nothing else ever quits that loop, so a sound whose end never arrives keeps the caller waiting indefinitely. I want a single-shot QTimer that also quits the loop, and a player.stop() after the loop so that a timed-out sound does not keep playing. The limit comes from player.duration() when it is positive. Otherwise I walk the RIFF chunks, take the byte rate from "fmt " and the size from "data", and add 3000 ms. When neither source gives a length, the limit is 60 s. I cap the timer at one hour before it is converted to int.

I put the limit calculation in a free function so that a test can check it without audio. Chunk walking has to honour padding on odd sizes and stay within bounds on truncated input. The test should check the header-derived length of the 4000-byte, 8000 bytes-per-second fixture (500 + 3000), that a positive player duration takes precedence over the header, and that a zero byte rate and a bare "RIFF" both fall back to 60000.